When the noise view is shrunk to its smallest size, each trace frame can end up narrower than its own title, such as "<kind> Channel 8 Trace X", so the title gets clipped. The view's minimum size should always leave every trace frame wide enough to show its whole title, in both the stacked layout and the side-by-side layout, so the view stays legible at its smallest.

Today `NoiseView::minimumSizeHint` goes through each data kind and builds two candidate sizes. The stacked candidate's width is two margins plus the frame chrome plus `kMinPicture`. The columns candidate's width is, for each trace, the chrome plus the info grid width. Neither width takes account of the frame title. A long kind name therefore lets the view shrink until the title of a trace frame is cut off. The title text depends on the kind and the font, so a fixed constant would not fit every case.

I will measure the title with the font of the first frame, `m_frames[0]`. I will use the worst-case text, the kind's entry from `dataKindEntries()` followed by " Channel 8 Trace X", and add two average character widths plus the chrome for the frame's border. Each per-trace width, in both candidates, then becomes the larger of its current value and this title width. This only raises the minimum and never lowers it. If a kind has no entry, `kinds.value(kind)` returns an empty string, which is harmless. A test should resize the view to its minimum size and check that each frame's title fits inside the frame.